Application::DestroyForms deletes every window, but the global pointers such as frmMain and frmInput still hold their old addresses afterwards. Any code that checks or uses a window global after teardown then meets a dangling pointer. After the windows are destroyed, each global should be null.

At present CreateForm stores the new window in the caller's global and calls Register, which sets the window's quit-on-close attribute and pushes the QWidget* onto formStore. DestroyForms deletes from the back and pops, so the store ends up empty, but nothing ever touches the globals themselves. Register has no way to reach them because it only receives the widget. I want the store to know how to empty each global. CreateForm is a template over TForm*&, and Register takes a plain QWidget*. The simplest fix is to capture the reference in a lambda that sets it to nullptr and keep those lambdas in a second store, in the same order as the forms. That keeps Register free of templates.

In DestroyForms, each window's lambda runs right after that window is deleted, last made first, so the two stores stay paired. The lambda captures the global by reference. That is fine because the globals are namespace-scope objects, as frmInput appears to be. The test should create the five windows, destroy them, and check that Forms() is empty and all five globals are null.